The layout dialog's point-go and work-area commands cannot be used from the keyboard or through automation. Today they are only buttons on the design panel's toolbar. Each command needs to be reachable from the dialog under its usual command number, 0x1000F to 0x1001E, and should behave the same as the button. A reset should still ask before it throws the layout away.

PointGo already has the separate operations: MarkAll, SetEditMode via the tracer, ClearVirtualArrangement, DecomposePixels, ColourLayer, ToggleHold, CheckSocket, SelectMode, Reset and StartHardware. The layout dialog has no single entry point that maps a command number onto them, so it cannot route QActions to them. I'm giving PointGo one Command(id, context) that switches on named constants for the range 0x1000F to 0x1001E and returns false for any other number. The dialog can then try its own handlers first and fall through.

Some commands need things from the open document: the socket design, the handshake words, the decomposition dialog, and a reset confirmation. I bundle these into a CommandContext so PointGo stays free of UI. If confirmReset is empty, the reset goes ahead. A reset with nothing selected does nothing but still counts as handled. The layer and mode commands each take three consecutive ids, turned into offsets. The new kCheckSocket constant collides with the message string in the source, so that string becomes kCheckSocketText. Tests should check that each id calls the right operation, and that an out-of-range id returns false. They should also cover reset when confirmReset declines, and reset with nothing selected.